Locating the host application's folders always goes straight to the real user documents directory. That means setup linking and plugin installation cannot be pointed at another location, for example a temporary folder in tests. The plugin installer also keeps its own copy of the host folder layout. The host folder lookup should take a given documents folder and be the single place that knows the plugin folder's location.

Right now HostFolders is all static. getHostFolder reads juce::File::getSpecialLocation(userDocumentsDirectory) on every call, and detectHostVersions calls a private static exists helper. Callers such as SetupLink and PluginInstaller call these statics directly, so they always hit the real documents folder. PluginInstaller also repeats the "any entry counts" existence check and owns the "Extra Effects" folder name. I'll make HostFolders an object built from a documents folder and make getHostFolder and detectHostVersions const members. The private exists becomes a public isInstalled(version) that keeps the same rule: a non-empty path and any entry, even a file. I'll also add a static getPluginFolder so the folder name lives next to the other path constants.

The pure path helpers, getPreferencesFile and findSetupFile, can stay static because they only take a host folder. SetupLink and PluginInstaller will each hold a HostFolders built from the environment's user documents folder. Tests should check that versions other than 6 and 7 return the documents folder itself, that a file at the host folder path counts as installed, and the -1, 0, 6 and 7 results of detectHostVersions.